When the editor window is at its narrowest, the toolbar no longer fits: some controls are drawn over their neighbours, so parts of buttons or the line-width slider are hidden and awkward to click. This gets worse now that a Redact button joins the toolbar. At the minimum window width, every toolbar control should sit side by side without overlapping and stay inside the toolbar. When the window is wider, the controls should look as they do today, with the line-width slider back at its full 90-pixel width. Keeping the window's minimum size unchanged matters.

The toolbar lays its controls out in one row. Right now the line-width slider is pinned with setFixedWidth(90), so it can never give up any space. The Save As button is a plain QPushButton, and the Text button is built much the same way. Their minimum width comes from the style's minimum size hint, which probably adds a minimum for text buttons on top of what the label needs. Once the Redact button is added to the toolbar's redact slot, the minimum widths add up to more than the window's minimum width. The row layout then has nowhere to go, and neighbouring widgets overlap.

I could raise the window's minimum width, but that changes the window for everyone just to hide a layout problem. I could also hide controls when space runs short, but the aim is that every control stays reachable. The better fix is to let the widgets that can shrink actually shrink, and only when they have to. The slider is the obvious candidate. I'll give it a small QSlider subclass whose sizeHint is 90 wide and whose minimumSizeHint is 40 wide, keeping QSlider's own heights. I'll set a Preferred horizontal policy with a maximum width of 90 and a Fixed vertical policy. It then sits at 90 whenever there is room and drops toward 40 only at the narrowest width.

For the text push buttons, the extra width is the style's generic minimum, not anything the content needs. I'll compute a content width and set it as the minimum width. That width is the label's horizontalAdvance, plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth, plus the icon width and a small gap of 4 when there is an icon. Save As has no symbol, so the icon term must be skipped when icon().isNull(). Only the minimum changes: the size hint is untouched, so at normal widths the buttons keep their usual look. One limit is that the width is measured when the button is built. A later font change would not update it, which I accept for now.

The Redact button is created by the view, not by the toolbar, but it has to follow the same rules. So I'll pull the repeated setup into a public static factory on EditorToolbar. It takes a symbol name, a label, help text and a parent. It sets the optional icon, uses the help text as both tool tip and accessible name, gives Tab-only focus, and applies the content minimum. Save As will use it with an empty symbol, and the view can call it with toolbar_ as the parent. The header needs string_view included for the parameter type, and this file needs QStyle for the pixel metrics. The Text button is a custom subclass that draws an accent background, so it can't come from the factory. It just gets the same content minimum directly.

This keeps the controls' names, tool tips and focus behaviour the same. For Save As, the setup moves into the factory, and the resulting properties are identical apart from the new content minimum width. The slider's range, steps and focus policy are left untouched.

The test should open the editor at its minimum width and check that the window really is at EditorWindowController::minimumWidth. It should collect the toolbar's visible direct children that are not windows, sort them by x, and require more than 20 of them, so that a broken lookup can't pass trivially. Each control's right edge must not pass the next one's x, and the last must end within the toolbar's width, with accessible names in the failure message. Finally it should widen the window to 1000 and wait for the slider to return to 90, which proves the shrinking happens only under pressure.